The weighted-refine CLI test, named for checking that `--weights` adds one line only when fitted, also checks `refine --json` output. It should cover only the text report and the refusal case, with JSON output checked elsewhere.

CliWeightsOptionAddsOneLineOnlyWhenFitted first checks that a fitted refine prints a goodness-of-fit line with a number in it and writes it as the last line of vornax.out. Then it runs the same refine with `--json`, parses the output with nlohmann::json, and expects `weighting` to equal "fitted" and `goodness_of_fit` to be positive. Last, it checks that half.txt is refused with the "2 pairs have no fitted error" message. The JSON step does not match the test's name. It also ties this test to the JSON key names, so a change to the JSON layout would break a test that is about the text line.

I am dropping that JSON step and leaving the text-line and refusal checks as they are. Before I do, I need to confirm that the JSON weighting fields are covered in another test, or that they are meant to change along with other files. Otherwise this quietly loses coverage. After the change, the test should still show that the extra line appears only when fitted weights are used, and that unfitted pairs are refused.